When a setup page is localized, every named control gets its text from the language file. That is right for captions such as labels and buttons. It is wrong for controls whose text is their own content: an edit holding the destination path, a memo, a progress bar, an image combo box or the rich-text viewer. Localizing overwrites or blanks what they hold. Separately, the rich-text viewer does not keep its text size when the window moves to a monitor with a different DPI. Both should behave correctly.

Today TSetupPage::Localize walks FControls and calls SetText(GetMessage(Name())) for any control with a non-empty Name. The name serves two purposes: it is the key into the page's language section, and it identifies the component. So a named edit or viewer has its content replaced by a message, or by an empty one, each time the page is localized. Clearing the names of content controls would lose the identifier. A type check with dynamic_cast inside Localize would have to list every content class and fall out of date when new ones are added. I prefer to let each control say whether its text is a caption. I'll add a virtual HasCaption on TORVControl that returns true by default, and override it to false in TORVEdit, TORVMemo, TORVProgressBar, TORVImageComboBox and TORVRichViewer. Localize then skips controls that report false. Labels, buttons and the link label keep the default.

For the viewer, Relayout is already what puts a control at the host's DPI, so I'll make it virtual. TORVRichViewer will override it: it calls the base first, then reads Host().HostDpi(). If that DPI equals FDpi, or is zero or less, it does nothing. Otherwise it scales FZoom by the new DPI over FDpi with MulDiv, stores the new DPI and calls ApplyZoom. FDpi then clearly means the DPI that FZoom was scaled for, and I'll add a comment saying so.

Tests should pin down three things. A named edit keeps its text through Localize while a named label takes its message. The viewer's zoom scales once per real DPI change. A repeated Relayout at the same DPI leaves the zoom unchanged.